When the engine refuses a calculation because a passage is copied too long, the refusal message writes the passage length with comma thousands separators, whatever locale the engine was created with. A German user reads "1,200 words" where "1.200 words" is expected, and that can easily be taken for a decimal. The length should be written the way the engine's locale writes numbers. An engine created with an empty locale name should get neutral root formatting, which still groups with commas. The tests should cover the German case and the empty-locale case.

Today the refusal text for an overlong shared or repeated passage is built with a private helper, GroupThousands. It turns the word count into digits with std::to_string and inserts a comma every three digits from the right. The engine knows its locale, but this path ignores it, so every user sees English-style grouping. The other messages in the engine are presumably localized, and this one is probably just an oversight. I'll let ICU do the grouping: a shared FormatCount helper takes the count and the locale name and uses ICU's NumberFormatter, which knows each locale's grouping separator and grouping size. Patching GroupThousands with a per-locale separator table would only approximate what ICU already does.

Edge cases come from the locale string. An empty name should mean the root locale, not whatever ICU's default locale happens to be on the machine. Otherwise the output would depend on the environment, so the helper maps an empty name to icu::Locale::getRoot(). If ICU reports a failure, falling back to plain std::to_string keeps the message readable rather than empty. The call site passes FEngine.LocaleName(). I still need to check that the accessor exists and returns the name exactly as given to the constructor.

In the test file, each refusal case now carries its own locale instead of the shared kTestLocale, and the engine is built from that locale. The three existing cases keep kTestLocale and their expected "1,200" text. Two cases are added, both using the Boris-repeats-a-passage setup. "de_DE" should give "1.200 words", and the empty locale should give the root result "1,200 words". Together they pin down that the separator really follows the locale and that an empty name does not fall through to the system default.